The test support that checks whether each dimension label reads as belonging to its own span has its own point-to-segment distance routine. The drawing code makes the same judgement, whether a label's middle stands nearer another dimension line, with a separate copy of that routine. The two copies can drift apart, and the test would then judge labels differently from the code it checks. The test and the drawing code should measure nearness in one shared way.

Today the test helper `DistanceToSegment` projects the label's middle onto the segment. It clamps the parameter to [0, 1], or uses 0 when the segment has no length, and returns `std::hypot` of the remainder. `CFigureDC::NearerAnotherDimension` does the same projection in a lambda but returns the squared distance. `SpanFaults` only compares the distance to a label's own line with the distance to every other line, using `<=`. Squared distances order the same way as distances, so comparing squares gives the same verdicts as before, apart from possible last-bit rounding near ties. I will put one inline `SquaredDistanceToSegment(x, y, x1, y1, x2, y2)` into the box geometry header, next to `SegmentCrossesBox`, with `<algorithm>` added there for `std::clamp`. Both callers will use it.

I keep squares rather than true distances because the drawing code already compares squares, and nothing needs the actual length. The test wrapper becomes `SquaredDistanceTo` taking a `Segment`, and its name says it returns a square, so nobody reads it as a length later. Both call sites in `SpanFaults` switch to it. The zero-length case is still measured from the single point. `SpanFaults` skips a label whose own line has no length before it measures anything, as it did before. The existing span tests should pass unchanged. A small check worth pinning is that a point beyond an end of a segment measures from that endpoint, and a point beside it measures perpendicular.